The statistics page has a receipts and payments report that calls Wtjall.getysyfsontj, but the service gives it nothing useful. The report should total the receipts (ys) or payments (yf) of the caller's ledger by day, month, year, party, operator or a custom field, with optional filters. The day/month/year summary should also show receipt and payment totals alongside the inbound, outbound, receivable and payable figures. The demo ledger now ships with sample documents, so the statistics tests can no longer assume an empty demo ledger and must check only their own figures.

The statistics test runs against its own ledger, stat01. It fills that ledger with documents and money rows, plus one document and one receivable in a second ledger whose figures must never count. It covers document, product and receivable/payable totals. The summary test reads four sides, rk, ck, ys and yf, each as an amount and a count. Nothing yet covers the individual receipts and payments stored under a money row, so the page's receipts report has nothing behind it, and the summary has no line for money actually received (sk) or paid out (fk).

On the service side I am adding getysyfsontj over moneyson. It reuses the same refusal machinery as the other reports, with its own table of groupings. The day, month and year groupings use mdate in the MySQL-style forms the page sends. The party grouping uses mcom, and fname and mother1 to mother4 are also allowed, each as a grouping and as a filter. The side has to be a known origin, and anything else gets the "类型不正确" reply. Receipts carry no discount, so xfyhmoney is always 0, but the page expects the column, so the reply keeps it. The small number helper is already wanted elsewhere, so itemsOf uses the shared pagedquery::number instead of a local copy. The summary gains sk and fk next to the other four sides.

For the test data, I add a handful of receipt rows tied to existing money rows. Two receipts fall in 2026-03 against two different parties and one falls in April. One payment sits under rk6. The moneyson parent has to be the money row's id, which the test does not know, so each receipt is written with an INSERT…SELECT that looks up the money row by ledger and fno. The other ledger gets a 7777 receipt hung off its own money row via lastInsertId, so any leak across ledgers shows at once.

The fill now runs many statements that can throw DatabaseError. I move it into fillLedgers and wrap the call in initTestCase, so that a failure turns into a QFAIL with the database's message rather than an uncaught exception. Because the demo ledger now brings sample documents, I also stop passing the demo name to addLedger. The fixture document numbers get a "tj" prefix, probably to keep them apart from any sample numbering. The fuser written on the fixture rows changes as well. That should not matter, since the queries filter on ledger and not on fuser, and the test will confirm it. The frame test elsewhere also needs rework: it now filters by party name so the demo samples stay out of its rows.

The test should pin these down. By month: 2026-03 is 170 over 2 receipts and 2026-04 is 80 over 1. By party: 华联超市 is 50 over 1 and 百货大楼 is 200 over 2. Filtering on mother1 = 现金, grouped by year, gives 130 over 2. Payments by day give a single row, 2026-03-12 at 100. The other ledger's 7777 appears nowhere. In the summary, March gains 170.00 2 and 100.00 1 for sk and fk, while the single day 2026-03-05 and the year 2025 show zeros for both.

Two refusals matter. Grouping receipts by fdate must be refused, because that belongs to the receivable, not the receipt. A side of ck must be refused with the side message, not return an empty list. That keeps the whitelist tight and ties the side to the two money kinds.